The validation dialog for the nri_g13 window builds its channel spinner, tolerance spinner, OK/Annuler buttons and grid layout entirely by hand. The same "CHOIX DU CANAL / Tolérance" form probably appears in other validation dialogs too. We want that form set up in one shared place, so the layout, object names and cancel behaviour stay the same everywhere and each dialog only declares what differs.

Right now the TValid_nri_g13 constructor creates canal with a range of 1 to 6 and value 1, and toler with 0 to 20 and value 0. It creates BitBtn1 "OK" as the default button and BitBtn2 "Annuler" wired to QDialog::reject. It then lays all of these out in a three-row QGridLayout with buddied labels "Label1" and "Label2". Nothing in this is specific to this dialog except the upper channel bound. There is already a shared helper file with make_teach_controls, make_label, make_spin and make_button, so I'm adding a make_valid_controls(QDialog*, int channels) there. It returns a small ValidControls struct holding the grid, the spinners and the buttons.

I'm passing the channel count as a parameter instead of hard-coding 6, because that bound is the one thing other dialogs would likely change. The helper also connects Annuler to reject, since every dialog of this kind wants that. The BitBtn1Click connection stays in this constructor, because it targets a member slot of this class. I still assign grid_ from the struct, because prepare or later code probably reads it. Whatever checks it makes should still see the same object names, ranges, defaults, label texts and grid positions as before. A test should pin down that canal spans 1 to 6, that toler spans 0 to 20, that OK is the default, that Annuler rejects the dialog, and that the six widgets sit at the same cells.